The settings tab's monitor-now button and its companion-starting buttons build the companion programs' paths (mtl_mon, mtl_inst, mtl_wiz) from the program's data folder. An installed program keeps its data in a per-user folder apart from its executables, so the companions are not found there. They should be looked for beside the executable.

Today IntegrationControl resolves mtl_mon for Button26Click, and any companion in startCompanion, through companionProgram(m_services.programFolder, name). Services documents programFolder as the place of Filtry/, the sounds and the help page. For an installed program that is a per-user copy of the data, and it has no executables in it. So stat on the built path fails and the user gets the missing-program message, or in the monitor-now case the start fails silently. Services is getting a separate executableFolder, which defaults to programFolder where the two are the same. I point both call sites at it. The same rename runs through companionProgram's parameter, IntegrationTargets::forExecutableFolder, SettingsControl::writeSettings and the monitor's start of the main program.

I keep programFolder for data; filtersFolder and the sounds stay on it. The integration test should stop making the executable folder a symlink to the platform's program folder and use a plain folder of its own instead. That way it confirms the Run value and menu commands name the executable folder, not the data folder. A case for the two buttons starting companions from executableFolder would probably be worth adding too.